ImageData takes a raw HBITMAP and frees it by hand in its own destructor. Callers that already hold the bitmap in a scoped owner have to hand it over and then release it in two separate steps. Ownership of the GDI bitmap should move into the image directly, so the handoff cannot leak or double-free.

Today ImageData stores a bare HBITMAP, and its destructor calls DeleteObject when the handle is non-null. ImageFromRgba builds the DIB section inside a ScopedBitmap, passes bitmap.Get() to make_shared, and then calls bitmap.Release(). If make_shared throws before the Release, only the ScopedBitmap still owns the handle, and it frees it. The two-step handoff is also easy to get wrong elsewhere. The ScopedHandle header is being moved to platform/ScopedHandle.h everywhere, so this header can include it directly.

The plan is to store a ScopedBitmap member, take it by value in the constructor, and move it into place. That removes the hand-written destructor. Bitmap() returns m_bitmap.Get(). Copying stays deleted, and the member type probably forbids copies anyway. ImageFromRgba then just moves its bitmap in. I should check the other ImageData constructors, such as the one in DecodeImage, for raw handles they still pass. A test should confirm that a decoded image still reports the right size, alpha flag and PixelAt values, and that the bitmap handle stays valid until the image is destroyed.